A folder compare can only run inside the folder-compare window today. Walking the roots, checking that they can be reached, running the compare, writing the compare log and handing over the result all live in that widget. A batch run has no use for the options view or the progress view, yet it still has to build the whole window to do its work. The goal is a batch run that compares two folders, logs the result and passes it on without any window. The interactive window should behave exactly as it does now.

Right now TCmpFolder inherits from QWidget and TCompareWindow and holds all of the job's state. That state is the scan list, the TPreScanFolder that fills it, the TCompareRun, the normalized left and right roots, the include and exclude masks, the error level, the connect-busy flag and the count of pre-scans started. ConnectAndPreScan does the root work inline. It normalizes both roots, classifies the left path, checks the drive and then the path. It reports "Missing path for FolderL!", "Drive X: not ready!" or a connecting message, creates the scan list and starts the walk. Execute opens the compare log, sets up the run's scan list, filter and roots, calls ComparePair, then writes the log counts and closes the log. Each of these steps reads a combo box or updates a widget along the way, so no batch run can reach them without the window.

My plan is to move all of this into a base class, TFolderJob, declared in a new header. The job owns the list, the walk, the run, the roots, the masks, the error level, connectBusy_ and preScanStarts_. It also takes over the accessors the tests and the run rely on: Run(), ScanList(), LeftRoot(), RightRoot(), ErrorLevel(), ConnectBusy() and PreScanStarts(). The window then derives from QWidget and TFolderJob. I am not writing a second, batch-only copy of the compare next to the window. Keeping one copy means both paths stay identical, which is the reason for doing this at all.

The job cannot read widgets, so everything the window used to pull from its controls comes in through a TWalkOptions value. That covers both roots, the shown text (which the error messages quote), the masks, the excluded folders, the subfolder flag and the browser slot. ConnectLeftRoot takes that value and returns whether the left root passed. ResetWalk replaces the counter reset, the walk reset and the list free. NewRun covers the ping options, the abort reset and the new run. ResetRun takes over AllocateBlockBuffers, ResetCounters and zeroing ComparedTime. CompareAndLog takes an optional callback for the pair-list case, so comparePairList stays in the window and is passed in as a lambda. The window title change for the normal case also stays in the window.

Some things need care as I move them. The scan list must outlive the walk that fills it. The current comment about declaration order has to go with the members into the job, which should probably keep the same order so the walk is stopped and joined first. The job reports back through virtuals, and the window supplies the real versions: ShowError, ShowInfo, SetPreScanStatus and a private ShowFolderView that lets the main window show the result. The "Start" check of the right root, rightRootAccepted, moves into the job too. showOptions_ also leaves the window, but I still need to check where it is read now.

ApplySession changes as well. The session's settings, including the size, attribute and date exclusions and FCUseFPL, have to be applied without the window so a batch run can use them. I will move that into ApplySessionSettings and call it before the controls are filled, because the controls' change handlers read those settings. The old code set FCUseFPL only after checking CB_UseFPL. Applying the settings first keeps the handlers seeing the session's values.

For tests, the existing window tests should pass without change, since the accessors keep their names on the base. I want new tests that run a job with no window and cover three things. A missing or unready left root should produce the same error level and message text as before. A good pair of roots should fill the scan list, compare, and write the compare log counts. Loading a session should set the exclusion settings before any control handler runs.